When the user switches the application language while it is running, the buttons in the conflict-policy confirmation dialog still show their captions in the old language. They should switch to the new language the way other retranslated dialogs do, so a dialog never mixes languages.

The ConflictPolicyConfirm constructor walks kButtons. For each flag set in `buttons`, it creates a QPushButton with `tr(b.text)`. That translation runs once, when the button is built, so nothing updates the caption after a language change. The other dialogs being converted here (WaitingDialog, VerifyPassword, About, EventLog, RestoreProgressDialog) fix the same problem with Hcommon::bindText from Hcommon/Retranslate.h. I'll use that helper here too rather than add a changeEvent override just for this class, so all the dialogs handle it the same way.

I build the button with no text. I copy `b.text` into a local `const char *` and pass it to the lambda, together with the button pointer, so the closure does not hold a reference to the loop variable. This probably relies on kButtons holding string literals that live for the whole program. The objectName, the "code" property and the default-button logic stay the same. The title and message parameters probably still need a look. A test should confirm that each button shows the right translated caption after a retranslation, and that the "code" property is unchanged.